Under a window manager that adds a title bar and borders, the progress log window does not reopen where it was left. Its stored place should be the top-left corner of its frame, and it should open with its frame at that corner on every start. When the log is at its default place beside the table, it should follow the table's frame once that frame is known.

Today storePlace compares pos() and saves x() and y(), which are values the widget takes from the frame as it last knew it. Many window systems tell a window its frame only once it is mapped and exposed, and they send no move when they do. So the stored corner and the corner asked for in Event_Open can disagree by the title bar and borders, and that drift can grow from one start to the next. openingCorner has a similar problem: it adds the stored offset to table->frameGeometry().topLeft(), and that is stale if the table's frame has not been told yet. The fix is to read every corner through OnScreen::frameCorner, which takes the frame from the window system or, before the window is framed, the frame it expects. storePlace should compare and save that corner.

A fixed point given once cannot follow the table, because the table's frame may become known only later. For that reason Event_Open hands OnScreen::place a function that works out the corner again when the window system tells the frames. A test with an assumed frame should check two things. First, that the frame corner and the stored place stay equal over several opens, both with no framed window yet and beside one that is framed. Second, that a drag is stored as the frame corner and reopened there.